The category-method-conflict rule reports false conflicts against the SDK completion. When the completion declares a missing SDK method in a category on a class, the rule treats that category as one of the frameworks' categories and flags the project's category method of the same name. Such a completion category may stand for the class's own method, so it should not count as a conflict.

The rule visits the other categories of the same class that share the selector's first part. Today it skips only the category currently being checked and anything outside a system header. Every other category counts as a framework category whose methods may clash with the project's. The completion writes its declarations in categories named "XASDKCompletion" in the completion declarations code, and the rule probably sees these as system-header categories. The SDK may declare those methods in the class itself, where overriding them in a category is not the undefined-implementation case this rule is about. I skip a category whose spelling matches the completion's category name, just as the rule already skips its own name.

To keep that string in one place, I move it into a shared constant in the SDK completion criterion header, kSDKCompletionCategoryName. Both the completion's generator and this rule read it, so a rename cannot quietly break the check. The file's header comment also needs updating. A test should show that a project category method matching a completion-declared method is not reported, while a real framework category with the same selector still is.